When a serial line dies, the reason shown depends on which call happened to hit the failure. If a read hits it, the message says the line was hung up. If the next write or a resource check hits it, the message is a bare "Input/output error" or the text for ENODEV or ENXIO. Unplugging a device or closing the far end should always read as a hang-up. Genuinely different failures, such as lost permission or no space left, should keep the system's own words.

Right now `onError` treats the fault as a hang-up only when the error is `SerialPort::ReadError` or when the port's error text equals `qt_error_string(EAGAIN)`. Every other case gets `m_port.errorString()` as is. The existing comment even says EIO arrives as a resource error "with its own text", and that is the problem. Pulling the device out is a single event, but whichever call meets it next reports it differently. A read reports a hang-up. A write or resource error reports EIO, and once the driver has released the node it reports ENODEV or ENXIO, or a device-not-found error. The user gets different causes for the same thing.

I'll move this decision into a free function, `lineFaultText(error, systemReason)`, declared in the header with a comment. Then a test can drive it with any pair of error and text, without having to arrange a real unplug. The port only gives me its error as a string, so I keep the existing approach of comparing that string with `qt_error_string` of each code. I widen the codes to EAGAIN, EIO, ENODEV and ENXIO. I also treat `ResourceError` and `DeviceNotFoundError` as hang-ups by type, alongside `ReadError`. Everything else falls through to the system text. `onError` then just assigns the result to `m_lastError`, and the comment moves next to the logic it explains.

A data-driven test should pin down both sides. On the hang-up side: a read error with ENOTTY, a resource error with EIO, write errors with EIO, EAGAIN, ENODEV and ENXIO, and device-not-found with ENOENT. On the other side: a permission error with EACCES and a write error with ENOSPC should come back unchanged. The test needs `<cerrno>` for the codes.